Publishing a page to a folder for a web server breaks the page's background. The published index.html refers to the background picture by its full local address on this computer, and a web server cannot serve that. Today the background is listed as a picture that cannot be placed, and it is not copied. The published folder should be complete on its own. The background picture should be copied beside the page, the page should refer to it by name, and it should no longer be reported as a problem. Everything else in the published page should stay byte-for-byte what Save HTML writes.

Right now PlanPublish turns the document into page bytes through GeneratePageOutput, with the Save purpose, unchanged. Save HTML writes the background as doc.BackgroundImageUrl, the picture's local file address, so index.html carries that address. PictureUses then sees the same address, and the planner records it as an OutsideFolder problem with an empty subject instead of copying it. The render test shows the result: the background is reported, and the page only works while the picture is still at its local place.

The cleanest fix is to publish from a copy of the document whose BackgroundImageUrl is just the file name taken from BackgroundImageFile. I split the name on the last '/' or '\' and percent-encode it so odd characters survive in the page. I use that one copy both for GeneratePageOutput and for PictureUses, so the page bytes and the picture plan agree. The planner should then copy the background beside index.html the way it already handles relative picture references, with no separate path for backgrounds. I could instead rewrite the address inside the page bytes after they are generated, but string replacement on HTML is fragile and would leave the picture plan out of step. If the file name comes out empty, I keep the original URL.

The header comment on PlanPublish has to stop claiming index.html is exactly Save HTML's bytes, and should name the background as the one difference. In the PicturesThatCannotBePlacedAreListed test, the copies list should gain a.gif at the top level, and the OutsideFolder problem for the background should go away. For the published page, the test should take SavedPage, first assert that it contains the local background URL, then expect it with that URL replaced by "a.gif". It should also check that the copied a.gif holds the background's bytes. The render test should expect three pictures copied and no problems, and it should delete the background's own folder before loading the page, to prove the page is self-contained.